Reading a JPEG's frame for a thumbnail should only ever touch regular files, and it should never hang. Today the describe step checks the file type only when the caller has not already passed the file's size and date. When those are supplied, a FIFO or device sitting under a picture's name is opened and read anyway. The rule "only a regular file, never wait for a writer" is written out by hand here and in other readers, and the "fit the picture into the wanted rectangle" arithmetic is repeated. All readers should behave the same way.

Today `DescribeJpegFile` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a pipe cannot block the open. It only calls `fstat` and tests `S_ISREG` inside the `status.size < 0` branch. If the caller already has a status, nothing checks the file type. `ReadJpegFrameFromFile` then runs on whatever the descriptor is, and that descriptor is still non-blocking. The regularity check is tied to filling in the status when it should be a condition of opening at all.

I want one opener that takes only a regular file and fills in the `stat` it used. `CFile::Open`, the plugin `OpenToRead` helper, the file copier and the GIF and TIFF importers are all moving to `OpenRegularFileToRead`. The JPEG path should use it too, rather than keep its own flag set and fstat dance. With the opener guaranteeing a regular file, the `status.size >= 0` gate on reading the frame goes away. The frame is always read once the open succeeds, and status is filled from the returned `st` only when the caller left it negative. That the returned descriptor no longer waits on reads is what the other callers' comments claim. I should still check the opener's contract before relying on it.

`JpegReductionFor` has the same problem on the maths side. The aspect-preserving fit of `w`×`h` into a `QrDecodeRect` is written inline, and the importers' reduction needs the same answer. I'll call the shared `FitIntoRect` and keep the 8/4/2 divisor loop here. The fallback of 1 must still cover a null rect, a rect with zero or negative width or height, and non-positive picture sides. I need to confirm the helper returns false in exactly those cases, or the divisor could change for odd inputs.

Tests should pin `JpegReductionFor` results for a null rect, an inverted rect, a picture already smaller than the rect, and wide and tall pictures. These must match what the inline code gave. For `DescribeJpegFile`, a FIFO and a directory must both be refused without hanging, including when a non-negative status is passed in. A regular JPEG must still get its status filled from the file when status starts negative.